When a batch run is asked for both an export and a rendered picture, the two are written one after the other, and each lands on disk as soon as it is done. If the run is interrupted (Ctrl+C or a termination signal), or the render step fails after the export is already in place, the user is left with a partial set of outputs and cannot tell. The requested outputs should appear together or not at all. An interrupted run should leave nothing new behind, say plainly that nothing was written, and exit the way an interrupted program does.

Today `RunBatch` calls `ExportFile`, which hands the mesh to `ExportTree`. `ExportTree` writes each of its files through a temporary name and renames it into place. Then `RenderPicture` encodes the PNG and calls `WriteFileAtomically` on `options.renderPath`. Each file is whole on its own, but each step commits as soon as it finishes. So there is a window in which the export exists and the picture does not. A failure in `RenderStillFrame` or in PNG encoding, or a signal that arrives between the steps, leaves that half-finished state as the final result. Nothing in the batch path looks at stop requests at all.

I don't want to undo the export after a later failure. If it replaced an older file, deleting it cannot bring the old contents back. The cleaner route is to write every output completely first under no final name, and only then place them all. The reworked file-output layer gives me `PendingFiles` for that. I construct it with `FilePlacement::Replace`, since batch outputs overwrite named paths, and with `StopRequested` as the stop predicate so a signal aborts a write at the next flush. `ExportFile` and `RenderPicture` then add into that one set instead of committing on their own. `ExportTree` now takes the set and returns a `FileWriteResult`, so I take its `.error`. `RenderPicture` uses `outputs.Add`. `PlaceAll` runs once, only when no error occurred and no stop was requested.

Several edge cases matter. If a stop arrives while `RenderStillFrame` runs, it may still succeed. I check `StopRequested()` right after it and return the empty error, and the later check skips placement. If the stop cuts a write short, `Add` returns an error. In that case the run should report the interruption, not fail with an I/O message, so the stop check comes before `Fail`. If the stop lands after `PlaceAll` has succeeded, the files are really there, and claiming "nothing was written" would be a lie. I track `placed` and take the interrupted path only when it is false. The set lives in its own block so it is destroyed, dropping any unplaced temporaries, before `FreeLeafRandomTable`, `SetPlatform` and `EndByStopSignal`. That last call probably does not return normally, so nothing should still be waiting on disk when it runs. If `PlaceAll` itself fails partway, it removes files it created but cannot restore the ones it replaced. That limit comes with the approach.

Outside this file, `WriteFileAtomically` and `ExportTree` change their return types. The viewer's P and E keys and the existing export tests need adjusting to match.

Tests should pin down three things. With a stop requested, the output folder ends up holding only what was there before, with old contents intact and no stray temporaries. A failure in the second output leaves the first unplaced. The interrupted exit prints the message and uses the stop-signal exit path rather than the ordinary failure code.